The TextureDivisorRuleAndTiling test checks the texture scale with two copies of the same build-and-compare block. One copy is for scale 4, where each texture pixel is one picture pixel. The other is for scale 1, where each texture pixel covers a 4 by 4 block. The two copies differ only in how the expected colour is worked out. This is hard to read and easy to let drift apart. I want one check that covers both scales, with a failure message that says which scale broke. The test should keep its current strength.

Right now the test fills a 3 by 2 texture. Row 1 gets red values starting at 10 and row 0 gets red values starting at 20, with x added in each. It then builds an 8 by 8 picture twice, once with side key 10008 set to 4 and once set to 1. Each pass walks every pixel from the top. At scale 4 the expected red is 10 or 20 by whether yTop is even, plus x % 3. At scale 1 it uses yTop / 4 and (x / 4) % 3. The failure message gives only the coordinates, so nothing shows which of the two passes failed.

Both formulas fit one rule with a block size: the block is 1 at scale 4 and 4 at scale 1. The row choice becomes (yTop / block) % 2 and the column becomes (x / block) % 3. With block 1 this is exactly the old even-row test. With block 4, (yTop / 4) % 2 gives the same result as the old yTop / 4 == 0 for yTop below 8, which is all this picture uses. So I can loop over the pairs {4, 1} and {1, 4}, with a structured binding over a braced list of std::pair. The first element spells out std::pair so the initializer list deduces. Inside the loop I set the key, build, assert the result, and compare. The scale goes at the front of the failure message. I will move the comment about the two scales above the setup.

I am not keeping a table of expected colours. The formula shows the tiling rule more clearly. A test should still catch a divisor that is off or tiling that does not wrap at width 3 or height 2. The assertions stay fatal per pixel, as they are now.